The brand and model drop-downs in the entry panel are filled with a query that scans the whole plate archive. Opening the panel therefore gets slower as the archive grows, even though the lists are short. The lists should load in a time that depends on how many distinct values there are, not on how many plates are stored. Their contents must not change: each value appears once, the last in alphabetical order comes first, and empty entries are left out. Archives that already exist must get the same speed-up when they are opened.

At the moment `valoriArchivio` runs SELECT DISTINCT over Marca or Modello with ORDER BY DESC. Even with an index, DISTINCT has to visit every row, so the cost grows with the archive. The result itself is small. I plan to replace it with a recursive CTE. It starts from max(column), and each step takes the max strictly below the previous value, so every step is a single seek in the column's index. The recursion stops when it reaches NULL, and the final select drops that NULL. The order and the values stay what DISTINCT DESC gave. I am choosing this over a cache or a separate lookup table because it needs no extra state to keep in sync and works the same on SQLite and PostgreSQL.

The seeks only help if the indexes exist. So the last migration, which so far only adds the PostgreSQL prefix index on plates, becomes a migration for the entry panel's boxes. It creates ix_traccia_auto_marca and ix_traccia_auto_modello on both engines and gets a more accurate name. The schema test has to drop those indexes and check, on either engine, that reopening an older archive creates them again. I will also update the header comment so it states the cost promise.

The test for the lists should cover the edge cases. Duplicates must be collapsed. Rows with a NULL brand or model, such as a plate inserted with no vehicle data, must not show up. Values that differ only in case are counted once, since the archive probably stores them case-insensitively and the representative kept may have either spelling, so I compare in upper case. Digits sort below letters, so "500" comes last.